On a machine with no sound card and no sound server, opening the cockpit's sound makes the audio libraries print their failure messages on standard error. Users mistake these for the simulator's own errors. When there is no way to play sound, the simulator should stay quiet apart from a single plain note that the cockpit's sounds are not heard. Recording should keep working as it does now.

Today `sound_device_open` calls `alcOpenDevice(nullptr)`, and then `alcCreateContext` if a device was returned, whenever no recording is asked for and `playback_unavailable` is unset. On a headless machine OpenAL Soft's back-ends try each driver and log each failure to stderr. Afterwards we only set `playback_unavailable`, so the voices go silent with no word of our own. I could silence OpenAL's logging, but that hides real trouble on machines that do have sound. Instead I will look first for some sign of an output and only then open the device. The signs are: `PULSE_SERVER` or `ALSOFT_DRIVERS` set, a `pulse/native` or `pipewire-0` socket in the runtime folder (falling back to /run/user/uid), an `alsoft.conf` or `~/.alsoftrc`, a `pcmC*D*p` entry under /dev/snd, or /dev/dsp. A user config counts because OpenAL may then play or write sound its own way.

Reading the places from the environment goes in `audio_places`, and the check goes in `audio_output_present`. They are split so a test can point `devices`, `runtime`, `config` and `home` at temporary folders. The test should cover the empty case and each sign alone, including a capture-only `pcmC0D0c` that must not count. Each failure path, including a failed loopback recording, then emits one `note_once("sound", ...)`. The notes header's behaviour still needs a look.